In the macro editor, an edited macro body has no safe path off the screen: picking another macro or category, or closing the window, should not quietly lose or store the edit. The user should be asked to save, drop, or stay, because a body can take real work to write.

The window knows how to show a body (ShowText), read it back (EditorText) and restore its line break through m_lineBreak. It does not remember which macro the text belongs to or what the text was when it was loaded. Without that I cannot tell whether anything changed. I also cannot save to the right macro once the list selection has moved, because SelectedId then probably points at the new item. So I keep three things: the shown macro's id, its name for the question to the user, and the body as stored. Saving then depends on that id, not on the list. SaveBody writes to it and returns false with a message when that macro no longer exists, for example because it was deleted elsewhere. ConfirmLeaveBody asks only when the text differs from what is stored. It returns true when the user saved or dropped the edit, and false to stay.

Every exit needs the guard: a selection change in either list, deleting a category or macro, and closeEvent. On "stay", the old selection must come back without a refill running, and m_filling probably helps with that. Probably the source file's new shell/UnsavedWork.h include gives the same save/drop/stay question used elsewhere, but that still needs a look. The comparison must respect m_lineBreak, or a body with "\r\n" breaks would always look changed. Tests should pin down four cases. An unchanged body leaves with no question. A changed body prompts. "Stay" keeps both the text and the selection. A save after the macro is gone shows a message and keeps the text.